The JPEG block editor's write step takes a ready-made raw APP1 payload, so every caller has to assemble the "Exif\0\0" header itself, and only that single segment can ever be written. Writing should instead take the photo's metadata as a structured value, whose EXIF part is the bare TIFF data without that header, and have the editor produce the right segments itself. The block-editing tests and the fuzzer need to follow the new form.

Today the test helper editBlocks passes a QByteArray app1 straight to editor.write, and headerSegmentsStayButTheMetadata builds that from exifPayload(6), which already carries the "Exif\0\0" prefix. The editor copies those bytes into one APP1 segment on the copy path, after checking app1.size() <= 0xFFFF - 2. On the libjpeg path it writes them with jpeg_write_marker. With write now taking a PhotoMetadata and building its segments through jpegMetadataSegments, the helper's last parameter becomes a const PhotoMetadata reference, defaulting to an empty one, and is forwarded unchanged. I use a structured default rather than keeping a byte-array overload, so the tests exercise the same path real callers do.

In the metadata test I fill metadata.exif with exif.mid(6), the payload stripped of its six header bytes, because the editor now adds that header itself. The existing assertions about what ends up in the file probably still compare against the full exif block including its header. If so, they check that the editor restores the prefix exactly, and that everything else is kept: the other header segments (comment, Adobe, and so on), the copied coded data, and edited.copied being true. The length limit is now checked for each segment, so an oversized segment still has to send the write to the libjpeg fallback. A dedicated test for that is worth considering.

The fuzzer's call has to change the same way, with a bare "MM\0*" TIFF start in exif. While here I also put the platform/error.h include into sorted order after model/tsbitmap.h.